Several ConcreteSection methods that take a `prestress` state (fatigue, cover_zone, brittle_failure, shear_prestressed, principal_tensile_prestressed, justify_total_prestress and decompose_total_prestress) do not validate it as other methods do. They should all hold and check it the same way, and methods that require a state should still reject None.

Today PrestressArg covers only the optional case: it returns early on None, otherwise it holds the state's flag and applies its checks. The comment on it says an engine-built state may carry values that `set` refuses. The methods listed above skip PrestressArg. They call prestress_state_arg, take a SharedHold themselves or through prestress_force, and pass the raw state on unchecked. Fatigue does this through a nullable pointer; the rest require the state. So the checking differs depending on which method you call.

I'll add a `required` flag that defaults to false, so current callers behave as before. When it is set, None no longer returns early. It falls through to to_instance, which probably raises the usual TypeError naming the argument. Each call site then builds a PrestressArg and drops its manual hold. prestress_force should take a plain rc::PrestressState pointer, because the arg already holds the state. Tests should check that None raises TypeError for a required method, that fatigue still accepts None, and that an engine-built state with non-finite values is rejected by every method.